The note above the per-handle options in Transfer::State is out of date on TLS sessions. It says the connection and TLS session live on in the thread's handles while a pool is open. Only pooled exchanges should use and keep TLS sessions, held in the thread's share, and the note should say so.

The constructor sets CURLOPT_NOSIGNAL to 1 and CURLOPT_DNS_CACHE_TIMEOUT to 0, and sets CURLOPT_FORBID_REUSE to 1 minus pooled, where pooled is 1 only when borrowed_ and connections_pooled() both hold. So the connection outlives an exchange only for a borrowed handle while a pool is open. The comment above these options groups the TLS session with the connection, as if both simply stay in the thread's handles. With the session handling this work intends, sessions belong to the thread's share, and only pooled exchanges resume from it or add to it.

Nothing in these options changes; only the wording needs fixing. I keep the point that no host name or trust store outlives the exchange, and the aside about a changed extra CA bundle. I split the sentence so the connection rule and the session rule read separately. The share setup and the session-cache flags elsewhere still need a look to confirm they match the new wording. Tests should check that an unpooled exchange neither resumes nor stores a session, and that a pooled one does.